When two files are compared in synchronised view, a differing byte is shown only by its dark red colour. A screen reader user cannot hear that a byte differs, or what the other file holds there. Each differing cell should say so, along with the other file's byte.

In subCompare each screen cell is painted through subScreenByt with the byte from whichever file is in view, A or B, chosen by showA. When a synchronised comparison finds a mismatch, the only signal is the dark red colour. The accessible text covers the value and the address and nothing else. I will give each HexCell from grid_->cell(i) an accessible description. When mnuSynchro is checked and bolEqual is false, the description reads "отличается, в файле В: " or "… А: " followed by byteText of the other file's byte. Otherwise it is an empty string, so a cell that no longer differs loses the stale note.

I will set the description only when it changes. This keeps assistive technology from being flooded with repeated change events on every repaint. It also needs to work together with the early return for BadHandle on negative bytes, which keeps it ahead of the description code.

The accessibility test should append Description to what each cell reads. It should then check it against the compared file in the synchronised paging row, and expect empty descriptions in the other rows.